Batches today can only run plain SQL statements and a few commands. DECLARE, SET of variables, SELECT @v = ..., IF and WHILE, cursors, and EXECUTE of user procedures either fail or report "Could not find stored procedure". The simulator should run T-SQL procedural code the way SQL Server does, so client code that uses variables, control of flow and stored procedures behaves realistically. Results should still be delivered to the client one at a time as it fetches them.

Right now ExecutionImpl::Run hands kSqlite statements to RunSqlite, kFailure statements to Failed and everything else to RunCommand, using Bind to fill parameters. Parameters only come from the client's ? markers through param_map, so nothing can refer to a variable. An EXECUTE that is not a fault command is compiled as a 2812 failure. My plan is to send procedural statements to an interpreter owned by the execution. It will hold a Frame pointing at the batch's scope, its cache, its parameters and its text. A single procedural statement such as WHILE or EXECUTE can produce many results. So the interpreter pushes them into a queued_ deque, and NextResult drains that queue before moving on to the next statement.

TakeQueued must put pending_ messages ahead of the queued result's own messages, so earlier info messages keep their place. A plain SELECT of the batch should still stream as the client reads. That is why it gets its own RunSelect path rather than being materialised by the interpreter. A SELECT that assigns to variables does not count as plain. The deadline should run only while NextResult works, not while the client reads. Tests should cover interleaved messages and results from loops, streamed plain SELECTs, and EXECUTE of a user procedure.